When the simulator stands in for an Ethernet module, there is no way to decide from the command line which status bytes a module command answers with. Setting that up means going through the control channel after start. Users want to set these statuses when launching the simulator, repeating the setting as needed, so that test scripts can start a module that already answers with given statuses.

The option parser in SimOptions::Parse declares options like modbus-port, snmp-port and down-ms and copies their values into the SimOptions struct. The Ethernet sensor already accepts a "status" control command with a code and a list of statuses, but only at runtime, so nothing on the command line reaches it. I'm adding a repeatable "status" option with the value form CODE=S1[,S2...], for example 0x74=0x80,0. I'm reading it with p.values() into a QStringList statuses field, the same way "fault" is read.

I'm deliberately not parsing the value in the parser. Splitting it at '=' and handing the parts to the existing control command keeps a single source of validation. That code lives in main, where a SetStatuses helper runs after loadState and fails with a usage error that quotes the bad entry. The struct needs the new field. A test should check that a malformed entry is rejected at startup and that a valid one changes what the command answers.